When an XML model is nested too deeply, the loader's error message quotes tinyxml2's raw depth constant as the nesting limit. That number is higher than the real limit a user can reach, so it misleads. The message should state the true maximum nesting of elements the reader accepts.

Today `xmlError` checks for `XML_ELEMENT_DEPTH_EXCEEDED` and reports "elements nested deeper than" followed by `TINYXML2_MAX_ELEMENT_DEPTH`. tinyxml2 counts the document itself as one level and stops as soon as its count reaches the limit. So the number of element levels a user can actually nest is two below the macro: 98 nested elements load and 99 do not. The message therefore names a ceiling nobody can hit. I'll define a named constant equal to the macro minus two, with a comment explaining the off-by-two, and use it in the message. That is clearer than a bare "- 2" inside the string building, and it ties the value to the macro so it follows any change to it.

Other code that quotes this limit, such as docs or checks elsewhere, probably needs a look to see whether it should use the same constant. A test should load 98 nested elements and expect success, load 99 and expect failure, and check that the message quotes 98.